When a texture is declared to take a separate sampler but is used without any sampler binding, the shader compiler still emits a module. That module can be invalid. The compiler should reject this mismatch with a clear error that names the texture's binding, and it should not produce bad SPIR-V.

In LoadSampledImage, when operation.SamplerBinding is below zero, the code loads the image as declaration.SampledImageType and marks it non-uniform if the declaration is indexed. It does not check how the texture was declared. A declaration with Separate set holds no sampler, because the guest reads one descriptor both ways. Loading it as a combined sampled image therefore gives a result the declaration can't back, and the validator probably rejects it. I could try to synthesize a sampler or fall back to some default. That would hide a real inconsistency in the guest's usage, though, so I'll throw Common::InvalidOperationException and include the binding from GetTextureSetAndBinding() in the message.

The combined path stays as it is for non-separate declarations, including the indexed non-uniform marking. A test should feed a separate-declared texture with no sampler and expect the exception. It should also confirm that the ordinary combined texture still compiles and that the module validates.